The dynamic vertex and index buffers each carry their own copy of the same lock/unlock bookkeeping: a CPU staging area, the offset and size of the open range, and a locked flag. This copy sits on top of the shared ring buffer. The device also releases video memory separately for each buffer type. Keeping these duplicates in step is error-prone, so each buffer should rely on one shared implementation and account for its own memory.

Today GLDynamicVertexBuffer::Lock refuses the lock if the size is zero, exceeds ring_.GetCapacity(), or a lock is already open, or if the caller is not on the render thread. Otherwise it asks ring_.Allocate for a 16-aligned offset and hands back its own staging_ vector. Unlock then calls ring_.Write with lockOffset_, and SetStreamSource binds at lockOffset_. GLDynamicIndexBuffer repeats the same pattern with its own staging_ and offsets. The ring buffer itself exposes only a raw Allocate/Write pair, so both callers duplicate the state machine around it. I'm moving the staging vector, lock offset, lock size and locked flag into GLRingBuffer behind Lock(size, alignment) and Unlock(), plus GetLockOffset for the bind. The size, capacity and open-lock checks live there and return null. The vertex buffer keeps only the render-thread test and the error log, and its Unlock can forward to the ring (the header still needs a look). The 16-byte alignment stays.

On the device side, every Destroy* collapses into one Destroy template. So the per-type videoMemory_.Release calls go away, and each buffer's destructor must release its own amount instead; here that is ring_.GetCapacity(). The static vertex and index buffers probably need the same change. Tests should pin down three things: a second Lock before Unlock returns null, a zero or oversized lock is refused, and the bound offset matches the last lock. They should also check that reserved memory returns to its starting level after the buffer is destroyed.